When a search is stopped from outside, by "stop", "move now" or quit, the engine can still treat the interruption like the clock running out in the middle of an iteration. It then asks for a time extension and keeps searching. A stop from the front end should end the search at once and never ask for or grant extra time. A real clock expiry inside a deep iteration should still be able to ask for an extension and re-search that depth. Tests should cover both paths: an outside stop must not consult the extension callback, and a clock stop must.

After searchRoot returns, the driver decides whether it may extend by checking four things: t.stopped(), depth >= 3, a timeExtension callback being set, and the search not being infinite. t.stopped() reads the thread's stop flag. Search::stop() sets that same flag on threads_[0], and the clock check probably sets it too. The driver therefore cannot tell "time ran out" apart from "the user said stop". With a long enough clock and depth reached, a user stop can end up asking timeExtension and searching again, which defeats "move now".

I want the cause of the stop recorded where it happens, not guessed afterwards from timing. So I'll give Search an atomic stopRequested_ flag. stop() sets it before it raises the thread flag, and mayExtend also requires that flag to be clear. I could instead compare elapsed time against the budget at the decision point. That is fragile, because a stop could arrive just after the budget ran out, and the check would blur two different causes. The flag has to be cleared wherever a new search's per-thread state is reset, next to the resets of lastPolledNodes_ and clockReads_. Otherwise one stop would block extensions in every later search. It is atomic because stop() may come from the input thread while the search runs.

For the tests, InputCheckCanStopTheSearch changes to use a 600-second clock, so only the stop can end the search. It installs a timeExtension counter and expects zero calls, along with the existing node bound below 16384 + 64. A second test uses a middlegame position with a zero clock and timeBudget = 1e-9, so the first poll expires inside an iteration of depth 3 or more. The callback grants one tiny extension and then returns 0. The test expects runSearch to succeed, the callback to be asked once or twice, and at least depth 1 to be reported.